The general picture-size limits (the pixel cap, the largest side, and the check that a width and height are allowed) sit in the codec limits header. Resampling, the editor tools and the command line need them too, so they depend on codec internals. The limits should live with the image code so non-codec parts can use them directly.

Right now `codecs/limits.h` holds two kinds of limits. `maxPicturePixels` (2^28), `maxPictureSide` (65535) and `pictureSizeAllowed` apply to any picture, however it arrives. `maxMultiScanJpegPixels` and `maxPictureFileBytes` only matter when reading files. The resampling effect and the editor tools include the codec header just to get the general limits. That is the wrong direction of dependency. I'll move the three general items, unchanged, into a new `image/picture_limits.h` and point those users at it. The command-line source will include it as well.

I could have split the file along its existing lines or left it and added a forwarding alias. Moving them keeps one definition and makes the dependency clear. `maxPictureFileBytes` is computed from `maxPicturePixels`, so the codec header must include the new one, not duplicate the constant. Its codec users then keep compiling without edits. The multi-scan JPEG cap stays put because it is codec-specific. A test should pin down the boundaries of `pictureSizeAllowed`. A zero or negative side is refused, and so is a side above 65535. Exactly 2^28 pixels passes and one more fails. A custom pixel limit is honoured. `maxPictureFileBytes` should keep its value.